Running the program from a real disc is slow. Each time it looks up a file on drive D, the host file system is queried again. When the program spells a name in a different letter case than the disc does, the whole folder is read again on every such lookup, and on an optical drive each of these costs a head movement. A pressed disc never changes, so the names in its folders only need to be read once and then answered from memory. Drives that can be written to must keep seeing the current state of the files.

Today `ActualName` goes to the host for every lookup. It first calls `lstat` on the exact joined path and returns the name if that succeeds. Otherwise it opens the folder with `opendir` and walks every entry with `readdir`, comparing each one after converting it to Windows-1250. The match is case-insensitive, and it rejects any name whose letters Windows-1250 cannot represent, so a "?" in the converted form never matches. Nothing is remembered between calls. A program that asks for the same wrongly-cased name twice pays for two full folder scans, and a name that does not exist at all always costs an `lstat` plus a scan. On a disc drive those requests turn into seeks. That is the same cost I am removing from the resource archive loader, which will read the whole file in one request.

The fix is to remember folder listings, but only where that cannot give stale answers. I will keep a set of root folders, and for each folder below one of them I will read its names once and keep them. The condition is the file system's own read-only flag from `statvfs` (`ST_RDONLY`), not simply the fact that D is mapped. `VEMI_DISC_ROOT` may be unset, in which case D is the program folder, which is usually writable. A plain time-based cache is the obvious alternative, but it would hand out stale names on writable drives, so I am not using one. I also check the flag per folder, the first time that folder is listed, rather than once for the root. Another file system could be mounted below the disc's folder, and a writable mount there must still go to the host. Callers that know a tree is frozen can pass `evenIfWritable` to skip the check. A matching call clears all roots and listings, for tests and for remapping.

Once a listing is cached, the lookup never touches the host. An exact entry returns the name as given. Otherwise the case-insensitive search runs over the stored names, using the same Windows-1250 rule, which I move into a shared helper so the cached and uncached paths cannot drift apart. If nothing matches, the answer is no name, which is correct for a medium that never changes. When the folder lies under no root, or is on a writable file system under a root kept without `evenIfWritable`, the lookup reports "ask the host" and the old path runs unchanged.

The skin decoder resolves files on its own thread, so the roots and the map need a mutex. I will hold it while a listing is read. That serializes the first reads, but it keeps two threads from listing the same folder at once. There is one edge to note. If a folder under an `evenIfWritable` root cannot be opened, its empty listing is cached and it reports no names from then on. Without that flag, `statvfs` probably fails on such a folder, so it is not cached at all.

`SetUpDefaults` will register D's host folder right after mapping it, and `KeepFolderListings` trims the folder before storing it, so root comparisons via `PathBelow` see a consistent form. The new entry points need declarations in a header under the POSIX platform folder. Other platform implementations of the path code, if there are any, probably need matching no-op versions, and I still need to check that.

Tests should cover the following. A kept `evenIfWritable` root returns the exact name, the host's spelling for a differently-cased request, and nothing for an absent name. A name with letters outside Windows-1250 is not matched. A file created after the first lookup stays invisible until the listings are forgotten, which shows the listings are really cached. A writable root registered without the flag is refused, and its lookups still see new files.